Tests built on the main-form fixture each set up their own help and beep handlers and home page, or leave them unset. As a result, a test could open a real help page or make a real beep. The fixture should load every window with these hooks already in place and count calls, so tests stay quiet and can check help and beep behaviour the same way.

Right now `Open` takes a `MainFormOptions` from the caller, fills in the start folder and settings subkey, and moves it into `form_.Load`. Callers such as the soak test's `SetUp` build their own options and wire `Beep` to their own counter. Any test that passes default options probably gets the real help and beep behaviour. I'd rather the fixture own this. `Open` drops the options parameter and builds the options itself, setting `homePage` to a fixed placeholder URL. `ShowHelp` and `Beep` become lambdas that increment `helpShown_` and `beeps_`, both new members starting at zero.

I'm not keeping an optional options parameter that the fixture fills in. That would let callers override the counters without anyone noticing. Since the options are now a local, `Load` takes them directly, and `<utility>` is no longer needed. Callers that passed options need a look. The soak test's own `beeps_` member and its `SetUp` wiring must go and use the fixture's counter instead. Tests should check that pressing help or causing an error bumps the matching counter. A normal run should leave both at zero.